The round-end award code and the main dialog each build their own plain message box. Their callbacks also take caption and text in opposite orders. I want one shared, modal, OK-only, icon-less message box and one callback shape, so that messages look the same everywhere and no call site can swap the two strings by mistake.

Right now this header declares its own ShowMessage callback with the order (owner, caption, text) and its own showRoundMessage. Separately, CVelmora01Dlg::showMessage builds a QMessageBox with NoIcon and Ok by hand, and its MessageFn uses the order (owner, text, caption). Because of that, the lambda in finishRoundAfterPaint has to swap the arguments to bridge the two orders. That kind of swap is easy to get wrong without anyone noticing. I'll move the box into a shared messagebox.h that offers a MessageBoxFn type and a showMessageBox function. The award header uses it as the default argument for awardRoundResult, and the dialog uses it for its fallback, with MessageFn as an alias. I'm choosing text-then-caption because the dialog already uses that order, so only the award side has to flip.

Once the order flips, every (caption, text) lambda has to be rewritten. That includes the recorder in TestRoundAward and the lambda in finishRoundAfterPaint, and probably other callers I still need to check. The box test should pin the window title against the caption, not just the text, so that a swap fails loudly. It should also still check no icon, a single OK button and the owner as parent.